The GitLab client's listing helper stops after ten pages and returns what it has read. It does not say whether it stopped because the listing ended or because it hit the page limit while the service still announced a next page. A report built from a truncated listing looks exactly like a complete one. Callers need to know when a listing was cut short, so they can warn the user that results are missing. A listing that simply ends, or ends on a bad next-page header, must not count as cut short.

Today `Client::paginate` returns a plain vector of JSON items. It sets per_page to 100 and adds page=1 unless the caller gave a page. It then loops at most MAX_PAGES times, appending each body's items and following X-Next-Page. It breaks when the header is missing or will not parse as an integer. The loop exits the same way whether the service said "no more" or the request budget ran out, so the caller cannot tell the two apart. I want paginate to return a small result holding both the items and a cut_short flag. A separate query method or a counter passed in would force callers to thread extra state through.

The flag has to mean exactly this: the MAX_PAGES requests were made and the last response still carried a usable next page. I set it inside the loop, only after a next page has parsed, as request + 1 == MAX_PAGES. So a listing that ends naturally on its tenth page stays false, and an empty body or a garbage header breaks out before the assignment. While I'm here, I'm naming the page size as a constant beside MAX_PAGES so the header comment and the query agree.

Every caller of paginate now has to read `.items`. Callers should probably turn `.cut_short` into a warning, which needs a look across the GitLab source. In the tests I'm pinning three things. The ten-request case reports true. The normal three-request walk reports false and leaves the caller's query untouched. Each quiet-stop case, meaning no header, an unparsable header, or an empty page, reports false.